When the app is killed or crashes in the middle of saving, it leaves temporary files behind in its application folder. Nothing ever removes them, so they pile up across runs. At the next launch the window should clean up these leftovers automatically.

Today FrmMain::Start checks the command line, switches to the program folder inside TrappedRun, and then builds the Document on WorkFolder. Nothing ever looks back at temporary files that a half-finished save left in AppFolder(). A save that completes presumably tidies up after itself, but a process killed mid-save never gets the chance, so the only reliable moment to clean up is the next start. I want a leftovers service that first deletes anything recorded from a previous run, then starts a fresh journal so this run's temporaries are tracked. Both calls are keyed to AppFolder() and the tag "window", so other components can keep separate journals.

I wrap both calls in TrappedRun, as UseProgramFolder already is, because a failed cleanup must not stop startup. They have to run before the Document is created, so that no new temporaries are written before the journal exists. The save paths probably still need to register their temporary files with the journal. Tests should check that files listed in an old journal are deleted, that a missing or empty journal is harmless, and that unrelated files are left alone.